When a form field name or a file name contains a double quote or a line break, the multipart body comes out wrong. A quote ends the name parameter early. A CR or LF starts what the receiving server reads as a new header, or even a new part. Names should stay inside their own parameter whatever characters they hold, and be written the way browsers write them, so that servers read them as they expect.

Today `appendPartWithFormData` and `appendPartWithFileData` build the Content-Disposition value by pasting `name` and `fileName` between literal quotes. Nothing is escaped. A `"` in the name closes the parameter, and a later `; filename="…"` in the same string becomes a real parameter. A `\r\n` ends the header line, and the next text becomes another header. With a `--` and the boundary after it, that text becomes a separate part. I want one helper that quotes a name the way browsers do: `"` becomes `%22`, CR becomes `%0D`, LF becomes `%0A`, and every other byte passes through unchanged. Servers already decode that form. Backslash escaping in the RFC quoted-string style, or an RFC 2231 `filename*`, would be read differently by many of them. Rejecting such names would break callers that pass them today. Non-ASCII UTF-8 such as "été.png" must pass through untouched.

Both call sites use the helper for every quoted value. While I am here, the anonymous namespace's closing brace gets a comment. A test should check the exact Content-Disposition line for a quote, a CR/LF, an embedded boundary with a fake part, and a bad file name. It should also check that no `\r\n--boundary` appears after the opening boundary, and that the body's newline count matches only the part's own headers: five for a form-data part and four for a file part.